Two places in the transaction code each work out on their own whether a transaction kind is written with an employee number: name reading and the lookup of the record before the change. They should share one answer, so they cannot drift apart, with behaviour unchanged.

In readContent, the kName case picks the name hint by searching the kind's fields for Part::kNumber. If it finds one, the hint is kKeepsFields. Otherwise it is kAddTakesNoNumber when the kind givesNumber, and kNone if not. recordBefore builds its own span of kinds()[kind_]->fields and runs the same std::find, returning nullopt when there is no number. I want one predicate that both places use. It belongs on Kind itself, as a const member next to fields, because the answer depends only on the kind. A private helper on EmpTrans would tie it to kind_ for no reason. The header then needs <algorithm> for std::find.

Nothing should change in behaviour. A kind with empty fields still counts as having no number. The kKeepsFields branch keeps its place ahead of the givesNumber check. I should still check whether the local fields span in readContent is used anywhere else before deciding if it can stay. Tests should pin down three things: recordBefore gives nullopt for kinds without a number field, and the name hint for kinds with a number field, and for kinds without one.